When time files are collected from the time folder, a file that belongs to a month payroll has already closed is copied in silently, and it looks like any routine update. Someone can upload late into a finished month and nobody notices. The collection should still take such files in, but its status line should say how many of the updated files fall after a month's closing and name them. That way a late change to a closed month is seen and can be followed up.

Right now CollectTimeFiles walks the found files and compares each one with the stamp index loaded from kCollectionStamps. It counts a file in result.updated when it has changed and is being copied, then builds the status line from found, updated and the time alone. Nothing in that path knows which months are closed, so a late upload into a closed month ends up with the same text as any other update.

I'll load the closed-months record from the store next to the stamps, using ClosedMonths::FromLines on store_.load(ClosedMonthsFile::kRecord). A month counts only when a file is both changed and copied, the same condition that raises updated, so "davon N" is always a subset of the updated count. The year and month come from the file name, four digits from position 2 and two from position 6, which fits names like az202304P1.kvd. I'll collect those names into result.late and append a suffix to StatusText that is empty when the list is empty. That keeps the existing status text exactly as it is when nothing is late. I am deliberately not refusing the file. Collecting must still bring the data in, since the goal is to notice late files, not drop them. When copy is false the function returns before the status text is built, and result.late stays empty in that case. If the record is missing, the loaded list is probably empty and then nothing is late. That still needs a check in ClosedMonths.

The Result type needs a late QStringList member in the header. A test should show that no file counts as late before a month is closed. It should also show that closing a month alone reports nothing when no file changed. After fresh uploads into a closed month and an open one, only the closed-month file should be named in the status text and in late, and its new content should still be copied into its month folder.